Translations are only partly working. The window-less answers such as the command-line help never get translated, because no translator is loaded before they print. Qt's own dialog texts are not translated either. Texts with a count read badly in English, as in "All 1 photos were sent already" or "Sent 1 of 1 photos". The translation lookup also depends on a file sitting next to the executable. The program's texts and Qt's texts should follow the user's language wherever the program speaks, and English should get correct singular and plural forms.

Right now `prepare` makes one QTranslator and loads `velbrin_<system locale>` from the application directory. It ignores the return value and installs the translator before the load. `answerWithoutWindow` builds a const QCoreApplication and loads nothing, so the help and other console answers always come out in English. Qt's own strings (qtbase) are never translated. Most of the counted messages use `%1` in a fixed plural. One of them, the photo-selected label, even has separate singular and plural source texts, because no English translation ships.

I'll move translator setup into one static `installTranslators(QCoreApplication&)` that both paths call, so the const on the core application has to go. Each translator loads through `QTranslator::load(locale, name, "_", dir)`, which follows QLocale's UI languages, and is installed only if the load succeeds; otherwise it is deleted. The program's catalogs probably belong in the `:/i18n` resource, which still needs checking in the build. Qt searches the most recently installed translator first, so I install the English catalog first. That way it only answers when the locale's own catalog lacks a text, which gives "1 photo" against "%n photo(s)". qtbase comes from `QLibraryInfo::path(TranslationsPath)`.

Elsewhere, the counted strings become `%n photo(s)` with `tr(..., nullptr, n)`. TransferEstimate uses Q_DECLARE_TR_FUNCTIONS instead of a local `tr` wrapper. The file-dialog filter becomes translatable. The upload tests should expect singular forms such as "Send only the 1 photo not sent yet" and "Sent 1 of 1 photo". The headless command-line test must set LC_ALL=C and remove LANGUAGE, so that it sees the English help whatever the machine's language.